The rubric text a source shows can be stale. If the program renames a rubric inside its own open transaction and then rolls it back, the old-looking new name can stay on screen. After switching to another database file, the text can still come from the previous file. Two sources with different rubrics opened one after the other should each show their own. Separately, clearing the name search on the sources journal should leave no filter behind, so turning filtering on later still shows every record. The user must always see what the database holds now.

GetRubricText keeps the last result in FRubric: the handle, the rubric id, the main database's data version, the connection's change count, and the text. It stores these only when the version could be read and the count is not negative. On a later call, a matching key returns the kept text without querying again. This works for commits, because a commit by another connection moves the data version and a write by this connection moves the change count.

Rollback breaks that. Inside the program's own transaction, the UPDATE raises the change count, and a read after it sees the uncommitted name, which gets stored. The rollback moves neither the data version nor the change count back, so the next call matches the key and returns the rolled-back name. The simplest correct rule is to keep nothing read while a transaction is open. I could clear FRubric in the Rollback path instead, but transactions can also be begun and ended by raw SQL through ExecSQL. Only the engine knows for sure, so I ask it through sqlite3_get_autocommit. That means adding it to the API function list and adding an EngineTransactionOpen method on TSQLiteConnection. When the handle is missing or the function is not linked, the method answers true, which just means no caching, and that is the cautious side.

The other database is a separate worry. Both files can be opened fresh and read the same way, so version and change count can match, and the handle address may well be reused. Whether FRubric is dropped when OpenOrInstallDatabase switches files still needs a look. If it is not, I will reset it there. The card case, two sources with different rubrics and nothing written between, should already differ by rubric id, but the card test should pin it down anyway.

The sources filter needs a look too. FilterByName with empty text should probably clear the filter condition itself, not only switch filtering off. Otherwise a later SetFiltered(true) brings back the old search, here "Банк", and hides records.

For tests, I insert rubric 900 and a source pointing at it. The text should read "09. Культура", then "09. Искусство" twice inside the transaction, so the second call goes through the caching path. After the rollback it should read "Культура" again, and a direct SELECT should confirm the stored name. Then I copy the database file, rename the rubric in the copy through a separate sqlite3 handle, and open each file in turn, checking that each shows its own name. The journal test gets a search, a clear, a forced SetFiltered(true), and a check for three records.